Two processes that both load the simulated printer library can use the same storage folder at once and corrupt each other's state. The simulator needs a way for a process to claim the printer's folder exclusively, without waiting, and to give that claim up again later.

The POSIX platform layer can open, delete, sync and atomically replace files, but it has nothing to serialize access between processes. The machine code wants to hold a per-folder lock file while it drives the port. If another process already holds it, the attempt should fail at once instead of blocking. It also wants to reload state after taking the lock. I am adding TryLockFile and UnlockFile. TryLockFile opens the lock file, creating it if needed, and returns the descriptor while it holds the lock, or -1. UnlockFile releases the lock and closes the descriptor.

I'm using flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CLOEXEC. A lock held on an open descriptor goes away when the process dies, so a crash leaves no stale lock. Checking whether a file exists would not give that. O_CLOEXEC stops programs the process executes from inheriting the lock. If flock fails, I close the descriptor so it does not leak. UnlockFile ignores negative descriptors, because the caller calls it when nothing is held. A test should check three things: a second TryLockFile on the same path, from a separate open or process, returns -1 while the first is held; it succeeds after UnlockFile; and it succeeds after the holding process exits. The other platform implementation probably needs matching functions too, which I still need to check.